The notation for the five specially named characters (NUL, tab, carriage return, line feed, and 0x0C, which is written as \p rather than \f) is spelled out twice in this file. It appears once in the bracketed character-class formatter and once in the single-character describer. The "walk the set and find runs of consecutive members" loop is also written out twice. If a name changes in one place and not the other, a class and a lone character can disagree. I want one definition of each, with every output kept exactly as it is today.

Today `bracketNotation` keeps a local static table of "specials": the space first, then 0x00, 0x09, 0x0D, 0x0A and 0x0C with their escaped names. It writes each member that is present, in that order. `describeChar` has its own switch over the same five values and returns the same strings through `keep`, including the remark that 0x0C is a p and not an f. Nothing ties the two together. Separately, `appendHexGroup` and `appendRunGroup` each carry a full copy of the same loop. The loop starts at `low`, skips non-members, extends `last` while `last + 1 <= high` and the next value is a member, formats the run, and jumps to `last + 1`. Only the formatting step differs between them.

For the names, I'll hoist one file-level table holding the five named characters in the order a class lists them: \0, \t, \r, \n, \p. The "p, not f" comment moves there. `bracketNotation` iterates it, and `describeChar` loops over it in place of the switch. A switch's case order carries no meaning, so taking the class's order for the shared table costs nothing. I'm leaving the space out of the shared table. In the class it is just a literal space written once up front, and its special treatment is about position, not naming. Putting it in the table would also make `describeChar` return it from the table path, which is a different route than today. So `bracketNotation` writes the space with its own check before walking the table, and the class output stays byte-for-byte identical.

For the runs, I'll pull the loop into a small template, `forEachRun`, that takes the set, the bounds and a callable invoked with (first, last) for each maximal run. I considered a helper that returns a vector of pairs. A callback avoids allocating and keeps each caller's formatting rule next to where it writes. I also considered a single formatter with a mode flag, but the two rules really are different. The hex groups write one value, two adjacent values, or first-dash-last. Digits and letters write runs of one or two as individual members through `appendMember` and longer ones as a range. A flag would just recreate the branching in a less readable place.

The edge cases are the bounds and the run lengths. The loop variables stay `unsigned int` rather than `char`, so `last + 1` and `value = last + 1` can't wrap when `high` is at the top of the byte range. The `last + 1 <= high` guard still stops runs at the group boundary, so a run never spills from one group into the next. `appendRunGroup` keeps `last - first < 2` as the test for "one or two", and `appendHexGroup` keeps its three-way split with `last == first` and `last == first + 1`. A set containing 0x0B still goes through its own single-value hex group, since only the five named values are pulled out.

`appendSingles` and the rest of `describeChar` are unchanged, including the hex fallback for values below 0x20 or at 0x80 and above. Other files may call `describeChar` or `bracketNotation`, but their signatures don't change, so callers are unaffected. It's still worth checking whether anything outside this file keeps its own copy of these names and should use the same spellings.

Tests should pin the outputs, not the structure. For `describeChar`, each of the five named values should give its name, with 0x0C giving \p. For `bracketNotation`, a set holding the space and all five named characters should print them in exactly the order space, \0, \t, \r, \n, \p, and the inverted form should start with "[^". For the run logic, hex and digit/letter groups need runs of length one, two and three or more, plus a run ending exactly at a group's upper bound.